Following people between detector runs with optical flow costs too much per frame, and it now runs on every frame where someone is being followed. The flow step should be cheaper, yet tracks of people moving at ordinary speeds must still be followed reliably.

FlowFollower::Follow lays a grid of points over the middle of a box. It runs calcOpticalFlowPyrLK forward and then back again, with a 13×13 window, kLevels of 3 as the maximum pyramid level, and a stop after 20 iterations or a 0.03 change. Those settings cost more than this job needs, because the points sit on a person's body and the frames are consecutive. I want a smaller 11×11 window and one pyramid level fewer (maxLevel 2). The iteration stop becomes 10 iterations or a 0.05 change. Each of the two flow calls gets cheaper, and I keep the call structure as it is.

The risk is fast motion. Fewer pyramid levels and a smaller window shrink the largest displacement that can be recovered. Fewer iterations also make the fit looser. I rely on the forward–backward check and kMinPoints to throw out points that drift, so a box that can't be followed just isn't moved. Tests should pin down two things: a figure moving a few pixels per frame is still followed, and it is still followed when there is pixel noise of a few levels on every frame.